When a radio's stored frequency limits lie outside the current band, for example a radio read with limits of 1007 and 1512 MHz, just clicking into a limit text on the options window and then clicking away rewrites both limits to band values. The limits from the radio should stay as they are unless the user actually types a different value. The channel range check should still run when focus leaves.

Right now rangeFocusLost always calls ft::rangeExit on both texts against core.Band_Min_MHz and core.Band_Max_MHz. It resets a refused text, stores the resulting pair with ft::storeRange, then calls Load_Options and readRangeLimits. So a limit that was only visited gets checked against the band, clamped or reset, and written back to block 59, even though the user never changed it. Losing the focus amounts to an edit. The fix I want is to compare the text that loses the focus with what block 59's limit for that side would show through rangeText. If they match, skip the check, the store and the reload. Lk::Find_Chann_Out_Of_Range and the rest after it still run, so the channel warning still appears against the stored range.

I am making this a helper in the range module, rangeTextChanged, so it sits next to rangeText and the tests can use it. Only the side that loses the focus decides. Retyping exactly what was shown counts as unchanged. An erased block shows its own decoded value, so leaving it untouched keeps it erased. Once the user types into either text, rangeExit applies to both limits as before, so an out-of-band partner still gets corrected. The tests need to cover untouched, typed and retyped cases, the erased block, and the check that Range_Low and Range_High stay at the radio's values while the channel message still appears.